The range-for over the held keys in the dialog key-hold test is wrapped by hand in a way the project's formatter would not produce. Other files are being reformatted the same way. The code should match the formatter's output so that formatting checks stay quiet and later diffs carry only real changes.

In AKeyHeldAsADialogOpensPressesNothingUntilPressedAgain, the loop iterates `held` over a braced list of two casts, XK_Return and XK_Escape, each cast to unsigned long. At present the list is split after the first element, and the second element is aligned under the first element. The formatter breaks the line right after the colon of the range-for instead and keeps the whole initializer list together on one continuation line. The other files being touched get the same treatment: wrapped ternaries, one element per line in brace initializers, and a realigned trailing comment.

This is whitespace only. The loop body, the SCOPED_TRACE, and the XPerson setup stay exactly as they are, so test behaviour does not change. I rely on the formatter's own layout and do not hand-pick a new one, so that rerunning the formatter leaves the file untouched. I need no new test. It is enough that the file still builds and this test still passes.